The stream writer's WriteFile opens the target path directly and writes into it. If the write fails partway, for example on a full disk, the old file is already truncated and a half-written file is left behind. Replacing an output should either succeed completely or leave the previous file untouched.

Today WriteFile fopens the path with "wb", fwrites the bytes and reports whether fclose succeeded. The open truncates the existing file at once, so any failure after that point destroys the old contents and leaves a partial file. Other writers, such as the PNG export, the PPM export and the map code, are moving to shared helpers in platform/replace_file.h. I want the stream writer to use the same ReplaceFile and return true only on WriteResult::kWritten. That gives me the whole-or-nothing behaviour and lets me drop the local FILE handling and the cstdio include. WriteFile still returns a bool, so callers keep their existing contract.

Callers cannot tell kCannotCreate apart from kWriteFailed, because both collapse to false. That is probably fine here, but callers that report errors may need a look. Empty byte vectors still need to produce an empty file. The replace_file tests already cover a failure under a file-size limit that keeps the old file, no leftover temp file, and permissions that carry over. A test through WriteFile itself would only need to check that it reports success or failure correctly.